The DSP sources follow the JUCE house style: a space before every call and declaration parenthesis, "! (" for negation, and binary operators leading wrapped lines. Other parts of the project are written differently, so the style is mixed, and every edit risks unrelated whitespace churn in review. The sources should follow one consistent, tool-enforced layout: no space before parentheses, operators at the end of wrapped lines, long declarations wrapped, and one statement per line in case labels. Behaviour, numerics and public interfaces must stay exactly as they are. This is a formatting-only pass.

The degrade filter's logic is sound and stays as it is. The constructor seeds the frequency smoother with the initial cutoff. reset clears the two state slots and either sets a new glide length or keeps the old one, snapping the smoother to its target either way, then designs coefficients. setFreq clamps the target to at least minCutoff, because the geometric glide needs a positive value. calcCoefs falls back to a pass-through when fs is not positive, clamps fc, pre-warps with a rational tan approximation and builds a one-pole. The problem is purely presentational. Every call is written "freq.reset (…)", the guard is "! (fs > 0.0f)", and the long rational expression wraps with the division operator starting the continuation line.

I want to run the project-wide formatter over the file instead of hand-editing it, so that the result matches the DC blocker, hysteresis processor, loss filter and azimuth headers that get the same treatment. Fixing only this file by hand would leave the mixed style in place and would drift again the next time someone touches it. The same pass wraps the long BumpFilter alias and the processBump declaration, splits the one-line case labels in inputLimitFor onto their own lines, and packs constructor initialisers differently. I apply it everywhere at once so the codebase settles in a single step and later changes stay clean.

The risk is semantic drift hidden inside whitespace, so I check the spots where layout touches expressions. Moving the "/" in the tan approximation to the end of the first line keeps the same operands and precedence, so the numerator is still divided by the full parenthesised denominator. "!(fs > 0.0f)" is the same negated comparison as before, so a zero, negative or NaN rate still takes the pass-through branch. The nested jmax/jmin clamp keeps its argument order. No identifiers, literals or control flow change, and nothing moves across a preprocessor or macro boundary, including the leak-detector macros.

For verification, the build should compile cleanly, and the filter's output for a fixed input and sample rate should be bit-identical to the current output. That includes a glide across several blocks and the fs of zero path. Running the formatter a second time should produce no further changes, which shows the layout is stable and is what future edits will be checked against.